When a UTF-8 file begins with its byte-order mark followed by a second U+FEFF, the decoder drops that second mark, so the file's real text loses a character. After the file's own mark is taken off, any leading mark character should be kept as text. This applies to the UTF-8 and UTF-16 paths and to the UTF-8 alternative reading.

In decode, after a UTF-8 BOM is found, the body is sliced past those three bytes and passed to QString::fromUtf8. That call probably strips a leading BOM as well, so a second U+FEFF vanishes. The UTF-16 path builds a QStringDecoder with only the Stateless flag on bytes already past the two-byte mark, so it likely drops a second mark in the same way. The unmarked branch that fills decoded.alternative also uses fromUtf8, but a file that opens with a raw U+FEFF in UTF-8 form starts with the mark's bytes, so it takes the marked branch and never reaches that reading.

Since the file's own mark is already sliced off by hand, I want the decoder to treat whatever comes next as text. I'll add ConvertInitialBom to the UTF-16 decoder. For UTF-8 I'll add a small helper that is used in both places instead of fromUtf8. The Cp1252 fallback is untouched. The test "two marks" should pin that EF BB BF EF BB BF "ok" decodes to "\uFEFFok" as UTF-8 with no alternative and no fallback, and the existing single-mark case must still read as "ok".